After signing an invoice, the program reads both the unsigned document and the signed file from disk again so it can store the signed copy in the invoice book. It should find the invoice and store the copy using the bytes it already holds from signing. This avoids extra reads, and the book then gets exactly what was signed and written rather than whatever is on disk afterwards.

Right now InvoiceIssuing::keepSigned takes the unsigned document's bytes and hashes them itself with DocumentDigest::sha256 to find the held entry. InvoiceSession::keepSignedCopy feeds it by calling BoundedFile::readDocument on both the document and the signed file. So even on the sign-with-certificate path, where signFile has just read the input and produced the signed bytes, both files get read again. I'll change keepSigned to take the digest as a QString and drop the hashing and the DocumentDigest include from that file. The caller then computes the digest. In signWithCertificate that happens inside the inspection callback, which needs the raw bytes too, so DocumentSigning::Inspection gains a QByteArray parameter. SignResult also has to carry signedBytes.

keepSignedCopy stays for the route that has only file names. It now reads the two files itself, so its read errors must produce the same "not kept" warning as book errors. I'll share that message text in one helper. The bench label should also drop "read back". A test should confirm that signing stores the same bytes that were saved, and that an unreadable signed file still yields the warning rather than an exception.